The XML document class reads and writes its files with its own low-level file handling. Loading seeks to the end, takes the length, allocates a zero-terminated buffer and reads it. Saving writes the bytes and closes the file, including the quirk that an archive file reports a successful close differently from a disk file. Other code that needs a whole file read, or a write that counts a failed close as failure, has to repeat all of this. I want these two operations offered once by the file layer, with the document's load and save results and error codes kept as they are.

Right now `LoadFile` seeks to the end, calls `tell`, seeks back, allocates `length + 1` bytes with nothrow new, reads everything in one call and puts a zero at the end. Any `length <= 0` counts as an empty document, and a failed allocation or short read gives `TIXML_ERROR_OPENING_FILE`. `SaveFile` writes the text, notes the file type before closing (the handle is released on close) and accepts a close result of nonzero for archives and zero otherwise. This is general file work that sits in the document class only because nothing lower down offers it, so I am moving it into `OSBasics` as a whole-file read and a write-then-close, and the document calls those.

The read helper returns a new[] buffer and gives the length back through a reference. The document takes ownership in its `unique_ptr`. A non-null buffer with length 0 means an empty file and gives `TIXML_ERROR_DOCUMENT_EMPTY`. A null buffer gives `TIXML_ERROR_OPENING_FILE`. One thing changes on purpose: a negative `tell` result now counts as an opening error, not an empty document, which I think is more accurate. The helper also skips `read` when the length is 0, so an empty file still returns a buffer. The `<new>` include moves with the allocation. The write helper does its own null check, but `SaveFile` still checks `file &&` first so the meaning is clear. I am adding a comment that mode "w" writes the CR LF text as it is.

Tests should pin each error: missing file and a folder give an opening error, while an empty file and a file starting with a zero byte give the empty-document error. I still need to check that a folder really goes down the opening-error path. The tests should also cover CR LF, lone CR and mixed line ends all becoming LF, stopping at an embedded zero byte, and loading from a zip archive.